The sources are not formatted consistently. In this file and several others, helpers inside anonymous namespaces sit flush at column zero. Continued ternary lines, lambda braces and preprocessor directives are also laid out differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and a formatter run leaves the tree untouched.

This file's anonymous namespace holds the XML tag and attribute name constants for the JUCE properties file, plus percentFromText and isRegularFile. All of it sits at the same indentation as the namespace braces. The ternary in storedPercentInText also puts its continuation lines at an alignment that does not match the rest of the project. Nothing about behaviour is wrong. The problem is only that the layout differs from what the project's formatter produces, so every formatter run on this file would produce a noisy rewrite.

I'll apply the formatter's rules and keep logic untouched. That means indenting the contents of anonymous namespaces by one level and shifting the ternary continuation to the formatter's alignment. The named namespace keeps its current flush layout. Reformatting by hand instead of fixing the rule would just drift again. The same pass reaches other files too: their anonymous-namespace helpers get indented, lambda opening braces move onto the same line as the lambda, preprocessor directives lose their leading space before the hash, and long chained calls break one call per line. Since tokens do not change, the existing tests are the check, and a formatter dry run over the tree should report no differences afterward.